Drawing lanes, which are long polylines of solid two-pixel straight segments on an image, is slow. Qt has to outline and fill every round cap, and a two-pixel pen cannot be batched either. Two-pixel segments drawn on an image should render faster, with at most a barely visible change at their ends. Printer pages and wider pens must look exactly as they do today.

At present `doLine` draws with the `PenKind::stroke` pen, which gets a round cap for solid styles. `batchedSegments()` is true only when `DrawWidth() == 1`. So each two-pixel lane segment is drawn on its own with a round cap, and Qt outlines and fills that cap. A square cap is rasterised directly, and its corners reach at most half a pixel past the round end of a two-pixel pen. I don't want to change the cap for every stroke, because outlines, arcs and paths should keep their round ends. Instead I'm giving straight segments their own `PenKind::segment`, which `makePen` turns square only when a new predicate, `squareSegments()`, holds. That predicate requires width 2, a solid drawn style (`penStyle()` outside 1..5, so wide dashes that draw solid also count), no printer, and a non-empty `clip_`, which means an image. Square-capped segments drawn in one call stay separate pixels, so `batchedSegments()` can also accept them.

The tests should compare two-pixel lane segments and single segments at many angles against QPainter with `SquareCap`, including a dashed two-pixel pen. They should also check that a three-pixel pen stays round, and that a printer page gets round caps, in both smoothing modes.